Several library tests each spell out the same lookup-and-call boilerplate to capture the error a function's host form raises when called with raw output and input slots. Tests should be able to do this with one shared fixture call, so the failure-path checks stay short and consistent.

Right now the maltrans2d test's local run lambda wraps library().find("maltrans2d")->hostForm(nlhs, plhs, nrhs, prhs) in hostErrorOf. The same pattern is probably repeated in the lixo, invmaltrans2d and transfwav tests. Transfwav also has a second, inline copy for its tooWide inputs. Each copy repeats the function name and the find-then-hostForm sequence, so they can drift apart.

I'll add a static hostFormError(name, nlhs, plhs, nrhs, prhs) to LibraryTest, declared next to call. It returns whatever hostErrorOf yields, which the comment describes as the error text or "". It uses library_ directly, the same way call does. I'm keeping the per-test run lambdas because they still bind plhs and prhs, and now they just forward to the helper. Behaviour should not change. The existing expectations, such as "Input argument \"type\" is undefined." and the checks that every plhs slot stays nullptr, still pin that down unchanged.